The converter link between Kotopane and QX5.exe is defined in too many places. The window title Kotopane searches for, the fixed size of the destination-path block sent by WM_COPYDATA, and the longest source path are each written out separately in the converter and in several test files. The title appears in about four test files and the size as 260 in several more. If one copy changes and the others do not, the programs stop finding each other and the tests drift from the real protocol. The protocol should be described once, and every party should read it from that single description.

Today the end-to-end test declares its own kConverterTitle, "圧縮ファイルBMP変換だぞ". It uses that title to find QX5's window after Kotopane starts and to check the window's text. The converter-link test, the QX5 process test and the shutdown-scan test each keep their own copy of the same string. Convert() builds its destination block as char[260]. The converter side has QX5_PATH_BLOCK = 260 in its block-check header and uses a QX5_SOURCE_MAX for the source length. So the real program and the tests agree only by coincidence of literals. Nothing ties the test's 260 to the converter's QX5_PATH_BLOCK.

The need is a single shared protocol header that both programs and the tests include. I'll put it under base/ as ConverterProtocol.h. It will hold CONVERTER_TITLE, CONVERTER_DEST_BYTES and CONVERTER_SOURCE_MAX, plus a comment describing the exchange: find the window by title, send WM_COPYDATA with the zero-padded code page 932 destination, send WM_SETTEXT with the UTF-16 source, then send WM_DESTROY. The code hints at a smaller alternative: keep QX5_PATH_BLOCK in the converter header and have the tests include that. I'd rather not. That header belongs to the converter's internals, and Kotopane's own side has no business pulling in converter/ headers. A neutral base/ header fits the "both programs use this" intent better.

In this file, the local title constant goes. FindWindowByTitle, in StartKotopane and in the killed-during-shutdown test, and the first-run test's EXPECT_EQ title check use CONVERTER_TITLE. The block in Convert() becomes CONVERTER_DEST_BYTES in size. Its guard d.size() >= sizeof(block) stays as it is, so a path filling the whole block still fails and room for the terminating NUL is kept. Elsewhere, Qx5CheckPathBlock's out parameter and the CopyData handler switch to CONVERTER_DEST_BYTES. The wide buffer capacity passed to Qx5Cp932ToWide stays at the block size plus one. The SetText length check switches to CONVERTER_SOURCE_MAX. The fake converter's memcpy can use sizeof fake.block instead of a repeated 260. One spot still needs a look: the QX5 request helper clamps its copy at a literal 259, which is presumably the block size minus one.

Behaviour should not change; this is a consolidation. The existing tests should still pass unchanged in what they check. They should confirm that the real QX5 window carries exactly CONVERTER_TITLE and that the title survives requests. They should also confirm that a destination block of exactly CONVERTER_DEST_BYTES bytes is accepted. Since the title is now shared, a wrong value would fail in every test at once rather than hide in one copy.